Opening and saving text files loses information and hides failures. A file whose UTF-8 byte-order mark is followed by bad bytes is refused outright. Every save rewrites the file as UTF-8, and CRLF line endings are not carried through. When an open or save fails, the app only writes a log line, and a cancelled dialog looks the same as a real error. Files are meant to keep their encoding and line endings when saved. Files with bad bytes should still open, with the user told where the problem starts. Failures should say what went wrong (missing, not a regular file, out of memory) so the editor can report them, and cancelling should stay silent.

Right now FileService does its own decoding. decodeBytes checks for a UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark, then tries strict UTF-8, and falls back to Latin-1 if that fails. Invalid UTF-8 after the UTF-8 mark is a hard failure. openFile and readFile return an empty optional for every problem. readFile does not even log a read error, because readFileBytes gives no reason. On saving, saveAs always calls writeUtf8. The editor then sets the document's encoding back to encodingUtf8, so whatever the file had before is lost. Line endings are never recorded. save also uses isTemporaryPath, a guess based on "/Inbox/", "/tmp/" and "/cache/", to push some paths into save-as. If a direct write fails, it quietly opens the save-as dialog instead.

The underlying problem is that the service throws away what it learns. It never keeps the encoding, the line-ending style, where invalid bytes begin, or why a read or write failed. I will move decoding and encoding into TextEncodingService. Its decode returns the text, the encoding, firstInvalidOffset and usesCrLf, and its encode takes the same encoding and CRLF flag back. FileService then only coordinates: it reads through NativeFileIO::read, which returns bytes, an error and a stamp, and it writes through NativeFileIO::writeFile with the encoded bytes. The constructor also takes a keepFolder and passes it to writeFile. I could have left decodeBytes here and added more flags to it, but that would split the encoding rules between reading and writing. Keeping both directions in one place keeps a round trip consistent.

Errors come back through an optional FileError out-parameter, and save results use SaveResult::failed. A picker that returns nothing or an empty path reports FileFailure::cancelled, so callers can stay silent in that case. openFile also hands back the chosen path, so the editor can name the file in a report even when the open failed. I am removing the temporary-path heuristic. It was a path-string guess that misfired on other platforms. Also, once failures are reported, a failed write should be shown to the user instead of being replaced by a dialog. save now goes to saveAs only when there is no path. The save-as dialog is offered the full suggested path instead of just its last piece, and it falls back to defaultSaveName when that piece is empty.

There are a few edge cases to handle. Large files can throw std::bad_alloc during decoding or encoding, so both paths catch it and turn it into FileFailure::outOfMemory. I reset read.bytes as soon as the text exists so the raw buffer and the text are not held together longer than needed. The shared decodeFile helper logs with a prefix for openFile or readFile, so readFile failures now produce a log line too.

Callers need matching changes. EditorProvider has to pass a SaveFormat taken from the document's encoding and usesCrLf. It should take the encoding and stamp from the SaveResult instead of forcing UTF-8, and emit file reports for failures other than cancellation. FileOpenResult gains the offset, CRLF flag and stamp. The old decodeBytes and isTemporaryPath tests no longer belong to this service, so decoding cases probably move to TextEncodingService tests.

Tests should pin down several things. readFile on a UTF-16 LE file should return the text with offset -1, no CRLF and the stamp. A cancelled open should produce no report. Opening a directory should report notRegularFile, and a missing path should report notFound. Saving should keep the document's encoding and line endings.